Importing a delimited text file goes wrong when the file mixes encodings. A single stray Windows-1252 byte anywhere makes the whole file fall back to Windows-1252, so every correctly written UTF-8 line turns into mojibake. A trailing 0x1A (Ctrl-Z end-of-file marker) from older tools shows up as a stray character. Control characters inside a line get through without comment. I want the encoding chosen line by line, a final 0x1A treated as the end of the file, and any control character reported with its line number and the column it falls in.

Today DecodeImportText tries to decode the whole byte array as stateless UTF-8. If that works it strips a leading U+FEFF and returns. If there is any error at all, it maps every byte of the file through the Windows-1252 table: Latin-1, with 0x80..0x9F looked up in a 32-entry table. This is all-or-nothing. Files pasted together from several sources, or edited by hand in an old editor, often have one Windows-1252 line among many UTF-8 lines. One such byte ruins the "Café Müller" on every other line. There is also no notion of a terminating 0x1A, and nothing finds control characters, so they land silently in stored values.

I'll split the file on its raw line ends, '\r' and '\n', and decide the encoding for each segment separately. Each segment is tried as UTF-8 and falls back to Windows-1252 only if that fails. The Windows-1252 mapping becomes a helper that appends to an output string at an offset instead of filling a new one. The line-end bytes are copied through unchanged, so the existing line cutting in ImportLines still sees the same structure. One thing follows from this, and it is what I want: a UTF-8 sequence cannot span a line end. "a\xc3\n\xa9b" becomes "aÃ" and "©b" because each half is invalid UTF-8 by itself.

The BOM now has to be handled at the byte level. Once decoding is per line, a BOM only means something at the very start of the file. So I'll drop a leading EF BB BF before splitting, rather than strip a decoded U+FEFF afterwards. Exactly one trailing 0x1A is chopped. A 0x1A anywhere else stays as an ordinary character of its line. So "a\x1a\x1a" keeps one, and a file that is only "\x1a" yields no lines.

For control characters I'll add FirstControlCharacter(line, delimiter), which returns the index of the first character below 0x20, or equal to 0x7F, that is not the delimiter. Tab is therefore allowed when it is the delimiter. I'll also add ControlCharacterFault(line, delimiter, lineNumber), which builds the message "Line N, column C holds the control character 0xHH." The column is the value the character stands in. I get it by splitting the text before the character with SplitDelimitedLine, keeping apostrophes, and counting the values, with a minimum of 1. That handles a character inside quotes, right after a closing quote, or after an opening apostrophe without special cases. The hex code is two uppercase digits. Callers still need this wired in: the import run should refuse only the offending line before writing anything, and the order prescan should refuse the whole file. Both places need a look.

Tests should pin down several cases. First, mixed UTF-8 and Windows-1252 lines each decode correctly, including a euro sign in UTF-8. Second, a sequence is not joined across a newline. Third, 0x1A is handled at the end, mid-line, doubled, and alone. Fourth, every byte 0x00..0x1F except CR and LF, plus 0x7F, is found at the expected index and reported at column 2, under both comma and tab delimiters. Tab under a tab delimiter should report nothing. A table of lines should fix the column rule: leading position, empty middle value, inside quotes, after a closing quote, after an apostrophe with a NUL (built through string_view so the embedded zero survives), and the fourth value. Non-ASCII text without control characters must give an empty fault.